The ScriptRecorder test file does not build for Windows. It unconditionally includes the POSIX header sys/resource.h and uses getrlimit/setrlimit with RLIMIT_FSIZE. Three tests also rely on behaviour Windows lacks: POSIX permission bits surviving a replace, symbolic links that need no special privilege, and a file-size limit that makes a write fail part-way. We want the test binary to compile and run on Windows alongside the rest of the suite. The tests that cannot apply there should be skipped, each with a reason. On other platforms they should keep running exactly as they do today.

The test file pulls in sys/resource.h at the top. The write-failure test lowers RLIMIT_FSIZE through getrlimit and setrlimit so the recorder's write breaks mid-file, then checks three things: the error names the path, the old contents survive, and only one entry remains in the directory. None of that compiles on Windows. So I guard the include with !_WIN32. In NoAppend_WriteFailureLeavesOldFileAndNoTemp I put the whole rlimit block, assertions included, in the #else branch of a _WIN32 check, after a GTEST_SKIP. A skip alone would not do, because the code after it still has to compile, and rlimit does not exist there. The setup before the skip (writing the old file and building the lines) only uses portable helpers, so it can stay outside the guard.

Two other tests compile fine but cannot be honest on Windows. NoAppend_ExistingFileReplacedByPresentScript sets owner and group permission bits, probably to check they survive the replace, and Windows has no such bits to keep. NoAppend_SymlinkKeptTargetReplaced creates a symbolic link, which on Windows normally needs a privilege. For both I put a GTEST_SKIP with a reason at the start of the body and leave the body alone. I prefer skips to deleting or rewriting the tests, because the skip message records why the behaviour is not covered and the POSIX builds keep full coverage. This matches how the other test files here handle Windows-only gaps.

Nothing in the recorder itself has to change for these tests. The remaining tests in the file should run unchanged on Windows. Whether their CR LF expectations hold there depends on the recorder writing in binary mode, which still needs a look under Wine.